Startup currently stops right after the application object is created and waits for the font warm-up to finish before doing anything else. The font database fill should run alongside the rest of startup. Ending before the application object exists must never hang waiting for it.

In Run, a FontWarmup is created before the QApplication, and fonts.Join() is called right after the application is constructed. The main thread sits there until the warm-up is done, although signal handling and application naming do not need the font database. I want the fill to be requested explicitly once the application exists. FillDatabase will hand back a std::jthread, so it runs while startup goes on. Keeping that jthread as a local in Run means it is joined when Run returns.

The risky edge is the other path. If the FontWarmup is destroyed without FillDatabase ever being called, for example because startup ends before the QApplication is made, its destructor must still end the warm-up thread. It must not wait for a fill request that will never come. The test covers both cases: plain construction and destruction, and construction followed by FillDatabase().join(). Each must finish. The FontWarmup header will need including in the test.